The memory-map tests, like the other test and simulator sources changed alongside them, do not match the project's formatting style, so any formatter run rewrites them and buries real edits in noise. Several aggregate initialisers in the case tables pack a whole case onto one or two overlong lines. Small struct definitions are squeezed onto a single line, and trailing comments sit after a run of extra spaces. The test sources should look the way the formatter produces them, with no change to what any test checks, so that future reviews show only real changes.

The file holds table-driven tests of the memory-map parser. The TGood table in GoodStrings lists inputs such as "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,07*128Kg" together with the expected name, sector count, an index, and three expected sectors. The entries are hand-wrapped over two lines, because a whole entry does not fit within the column limit. The TBad struct in BadStringsAreRefusedWithAReason is written on one line. TrailingBlanksAreIgnored and the TCase struct in AnAlternateWithoutAMapLeavesTheOthersUsable put several spaces before their trailing comments. The TCase table in the alternates test has the same dense two-line packing as TGood.

None of this is a behaviour problem. The cause is that the sources do not match formatter output, so whoever runs it next produces a large whitespace-only change. The siblings show the style I am aligning with: one space before a trailing comment, struct members on separate lines, `{ }` for empty bodies, and overlong brace initialisers broken one element per line. Ternaries and assignments break before `=`. I am reformatting this file together with those, so the whole test tree settles in one pass.

I could leave the long lines and only touch the obvious bits, or protect the tables with formatter-off markers to keep the dense layout. I prefer plain formatter output. When an initialiser does not fit, one element per line is longer but makes each field of a case easy to find: name, count, first, middle and last sector. Off-markers would just spread exceptions that every later editor has to respect. The "Top" case and the "blanks_after_every_map" case already fit within the limit, so they stay on one line. A little inconsistency inside a table is the cost of accepting the tool's verdict.

The edge cases are about content, not layout. Every string literal must survive byte for byte, because several tests depend on exact whitespace. Examples are the double space in "Internal Flash  ", the space used as a unit in "01*016 e", and options + "  \r\n". Splitting an initialiser between elements never touches a literal's inside, but I still check that no literal gets wrapped or concatenated. The order of fields in each case must stay the same, since the tables are aggregate-initialised by position. The comment about ' ' as the unit just before the type has to stay attached to its literal.

Beyond this file, the simulated bootloader source and the DFU operation and round-trip tests get the same treatment. That covers the lambda passed to testsupport::waitFor, the TRegion push_back in the TSimulatedBootloader constructor, the long condition in HandleIn, and the one-line InterfacePath. Any other test or source files that still differ from formatter output probably need a look too, so that a later run is a no-op.

No new test is needed, because the point is that nothing changes. The existing suite should build and pass as before, with the same case counts and the same messages. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is the tool's own and will not churn again.